The log viewer's "Export range" only writes our own CSV layout. A user who wants to open a slice of a drive in a MegaLogViewer-style tool has to export the whole log from the command line, which already offers .msl and .mlg output. The viewer's range export should also write .msl and .mlg files, with the file type chosen from the save dialog.

Today `LogViewer::ExportRange` opens a save dialog whose filter lists only CSV and all files. `ExportRangeTo` then always calls `ExportCsvFile` with the log path, the target path, the vehicle from `m_table`, and a progress callback that checks `m_cancel` and paces updates. Whatever suffix the user types, the result is our CSV. The command line tool can already write MLG (its help shows `--format mlg`), so the writers probably exist and only the viewer path is limited to CSV.

I'll add MSL and MLG entries to the dialog filter. I'll pick the format from the chosen file's suffix through `ExportFormatForPath`, not from the selected filter, because that keeps working when the user types a name by hand under "All files". The format goes into an `ExportOptions` passed to `ExportLogFile`, which I pull in from `logging/TravelExport.h`. I still need to check its exact signature and that it takes the same vehicle, null and progress arguments. MLG and MSL carry a time axis, so I'll also pass `m_table->EstimatedFrameRate()`. The vehicle stays the one the plots use, so values match what is on screen. Unknown suffixes should fall back to CSV. Tests should pin down that mapping, including uppercase suffixes if `ExportFormatForPath` is meant to ignore case, and that cancelling partway still stops an MLG export.